Several test files have drifted from the project's formatting style. Some lines run past the column limit, brace placement and short case labels are inconsistent, comment spacing differs, and includes and using-declarations are out of order, with one file including the same headers twice. The tests should be reformatted to the style rule so formatting checks pass and later diffs stay readable. Test behaviour must not change.

In this map conversion test file, two statements break the layout rule. The vector of expected trace messages in ConvertsThreeFilesOneAfterAnotherWithinTheClick wraps at a point the formatter would not choose. The ends_with check in AMapFileThatCannotBeReplacedStaysWhole runs far past the column limit. I am rewrapping both exactly as the formatter would: the first moves the break so more strings sit on the second line, and the second breaks before the `+` that joins the path suffix to the strerror text. The strings, the geteuid/ENOSPC/EACCES choice and the << session.progress() message all stay the same, so only whitespace changes.

The sibling export, save, faults and renderer tests get the same treatment: trailing comments with one space, case bodies on their own lines, an empty while body collapsed to `{ }`, and sorted includes with the duplicated fixture headers dropped. No new test is needed. The check is that the suite still builds and passes unchanged and that a formatting check reports nothing.